The HTTP server's request parsing is too lenient, and it has no answer for slow clients or for shutting down. Bare LF line endings, stray CRs, loosely formed request lines and headers, a missing or duplicated Host, and odd chunk-size lines are all accepted. A client can hold a connection open indefinitely by sending a head or body very slowly. Parsing should follow HTTP/1.1 strictly and answer 400 otherwise. A request that arrives too slowly should get 408. When the server drains, idle connections should close, and busy ones should close once their answer is sent.

Today `parseHead` splits the head on `\n` and trims each line, so a bare LF works as a line end and a stray CR simply disappears. The request line only has to start its version with "HTTP/1.", and an empty method passes the letter check because the loop has nothing to check. Header names are trimmed, so white space before the colon is accepted, and a line that begins with white space is read as a new header instead of being refused as obsolete folding. Framing is decided later, in `step`. It looks at a single Transfer-Encoding value and at Content-Length values compared as raw strings. Chunk-size lines go through `readLine` and `trimmed`, and `toLongLong` with base 16 decides what counts as a size. Trailer lines are never checked. I want one strict reading of the message in which line endings, version, method, target bytes, header lines and Host count are all validated up front.

I am moving the framing decision into `parseHead` and storing the result as `m_chunked` and `m_bodyLength`, so `step` only acts on a choice already made. Transfer-Encoding values from every header are joined and split on commas. Anything other than a single "chunked" is refused, as is that coding together with Content-Length or from an HTTP/1.0 client. The Content-Length checks and the field-line and chunk-size grammar go into a small `HttpSyntax` helper so the rules live in one place. HTTP/1.1 needs exactly one Host header. HTTP/1.0 may have none, but never more than one.

For chunk lines I peek up to 1026 bytes and look for a newline, instead of relying on `canReadLine`. That way a missing line end is caught at a fixed bound rather than by the old check of more than 1024 bytes available. The line must end in CRLF and have no other CR. A trailer line must either be empty or be a valid field line.

Slow arrival gets two new measures. One is a head deadline, which starts only once head bytes are present, because the idle timer already covers the time between requests. The other is a body allowance: a grace period plus one second for every `minBodyBytesPerSecond` received, counting both the buffered body and unread socket bytes. The clock stops while `kMaxInFlight` answers are pending, because reading is paused then and any delay is ours, not the client's. It also resets when the phase changes from head to body. A single `QTimer` polls at a quarter of the head timeout, clamped between 20 and 1000 ms, and I use that instead of rearming a timer on every read. When a request is late the client gets 408 with its own reason phrase.

Draining works at two points. On `drainStarted`, a connection that has no pending slots, is waiting for a head and has no bytes buffered closes at once. A request that finishes parsing during a drain is marked to close. `run` calls `requestStarted` and `requestFinished` on the server, through a `QPointer` in case the server is gone by then, and re-checks `draining()` so an answer that was already in flight carries the close. While I am in this file I am also moving it into the namespace, switching failures to `qCWarning`, and using `_s` literals.

Existing tests need a Host header added to their requests. New tests should check that each of these gets a 400: a bare LF, a missing or duplicated Host, folded headers, Transfer-Encoding together with Content-Length, chunked from HTTP/1.0, and bad chunk or trailer lines. They should also check that a stalled head or body gets a 408, that an idle connection closes on drain, and that a pipelined or in-flight request during a drain is still answered with Connection: close.